The template library dialog opened from the main window only receives a fixed snapshot of the template list. It cannot react to template changes or report problems through the app's logging. It should be backed by the live template service and logging, like other views.

Right now the showTemplateLibrary action builds a TemplateLibraryDialog by copying m_state.templateService().templates() into it. The dialog therefore holds a static list. It has no route back to the service for changes made while it is open, and no access to the logging service. Other views in this window are fed view models that wrap services, and the test fixtures build a VMDetailsViewModel from a bundle of services. The template library should follow that same shape rather than getting special-case data plumbing.

So I hand the dialog an owned view model, built with std::make_unique from templateService() and loggingService(). Ownership passes to the dialog, which has WA_DeleteOnClose set, so the view model's lifetime ends with the dialog. The dialog's constructor has to change to accept the unique_ptr, and the include for the view model header has to be added. A test should confirm that the dialog lists the service's templates and reflects a change made through the service while it is open.